When a USB stick update starts, the panel runs the unpack script with only the script's path, so the script never learns where the device's update key file is. The script should also receive that key file's path, which follows the device settings, so an update can be checked before it is installed.

Today SlotStartUpdate starts Python with a single argument, decode_and_unzip_lin.py under the device root, and unpackResultReachesPopup pins exactly that one-element list. I want the key file location to come from DeviceSettings like every other path, as updateKeyFile(). It defaults to /home/pi/update_public_key.pem and moves with the same root override, so the fixture's devicePath resolves it. Hard-coding the path in the handler would break that override.

The key path goes as the second argument, after the script. In this test, the QCOMPARE against a two-element braced list needs extra parentheses, because the comma would otherwise split the macro arguments. The rest of the test should be unaffected: the popup still shows the script's result text, the OK button appears and the menu unlocks. The end-to-end test's python.log should now record both paths separated by a space, and the settings tests should cover the default and the overridden key path.